The hand-off probe can only interfere with the temporary copy after it is written. It cannot touch the program's own file before that file is read, and its trace only ever ends in "handed off" or "in place". That leaves a gap. A running executable can be renamed and another program put at its path. The hand-off should then refuse and end the run, not copy the stranger's file. The probe needs a mode that makes exactly that swap and a trace that records the refusal, so tests can pin the behaviour down.

Right now the probe installs `meddle` as the hand-off hook. Depending on the meddling argument, it deletes, replaces, overwrites or holds open the copy at the Bridging or Held stage. It then writes "handed off" or "in place" from the bool that `performHandoff` returns. `performHandoff` is becoming three-valued (`HandoffResult` with HandedOff, InPlace, Refused), and the hook gains a Starting stage. At that stage the path passed is the program's own, before it is opened. The probe has to follow both.

For the swap I rename the probe's own running file to "<path>.moved" and then copy another program to the freed path. I don't delete or overwrite it, because a running image can't be replaced in place, but it can be renamed, and that is exactly the case the hand-off must catch. The other program's path comes from a third argument, kept in `g_otherProgram`. The result goes through the existing `report` helper, so the trace gets a "starting swap" line before the outcome. If no third argument is given, `g_otherProgram` stays empty and `CopyFileW` fails. That failure is reported rather than hidden. The rename has already happened by then, so the file at the path is gone. That should probably come back as a refusal too, since a missing file is treated as changed.

The Starting branch returns early whatever the meddling is. That matters because the copy-stage code builds a stage name from Bridging versus Held and would otherwise treat Starting as "held". The final trace line now maps Refused to "refused" and everything else that isn't HandedOff to "in place". The header comment also needs the new mode, the meaning of the third argument, and the "refused" outcome.

One open point: the probe passes the same argument vector to its command-line parsing. The extra path is probably just carried along as a further argument, but this still needs a check. A test should run "starting-swap" with some other executable and expect "starting swap done" followed by "refused", and no "<trace file>.copy". It should also clean up the ".moved" file. The existing modes should keep ending in "handed off" or "in place" as before.